Saving the network can produce Net_Profi.xml or Profi_Opt.xml that XML readers reject. A control character that arrives from a GSD text, such as U+001A in a model name, is written out as-is. Carriage returns in module descriptions do not come back as they were saved.

Saving should write only what an XML reader accepts, and a carriage return should read back as itself. When a value cannot be written, the save should fail with a message naming the file, the element, its path and the character, and both files should stay exactly as they were. Load errors for malformed files should give the file with its line and column.

Today the store builds and parses both files through pugixml and the small helpers in xml_io. The test helper net_profi_xml hands back the document text directly, and it cannot fail. Whatever string the model holds goes into the document, so a raw control character reaches the file. On load, a parse failure is reported as the file name plus pugixml's "not a well-formed" wording and a line. The network header and the compiler side are moving to one dedicated reader and writer per file, NetProfiFile and ProfiOptFile, with XmlPlace, Finding and format_finding. This test file has to follow them.

There are two root causes. First, XML 1.0 forbids most C0 control characters, so no escaping can make U+001A or U+0001 legal. They have to be refused. Second, a reader normalises a literal CR, or CR LF, to LF, so "line 1\r\nline 2\r" silently loses its carriage returns. Writing each CR as the reference &#13; keeps it through parsing. That gives "line 1&#13;\nline 2&#13;", with the LF left literal and the lone trailing CR escaped too.

I could strip or replace the bad characters, but that changes the engineer's data without telling anyone. I could also write whatever is valid and stop at the first bad file, but then one file is replaced and the other is not. Instead, both documents are produced first, and the save fails before either is touched. The writer therefore returns something that may hold an error, which is why the test now calls net_profi_xml(n).value(). The error text should identify the element the same way the load errors do: "element \"Model_N\" (NETWORK_PROFIBUS/Device/Model_N) holds the character U+001A", prefixed by the file name. A bad WD_Fact1 should name Profi_Opt.xml.

The malformed-input case in LoadErrorsNameFileDeviceAndElement changes its expectation. It should now require "Net_Profi.xml:1:" and "not well-formed XML", the file:line: form of the new findings. The other rows should keep matching the missing-element and not-an-integer texts, which the loaders still produce.

The new test, SaveWritesOnlyWhatXmlReadersAccept, should pin several things. The exact escaped Desc_Mod text must appear in the written file. Carica_XML must give back a model equal to the saved one. A control character in Model_N must fail with the file and the element path in the message. A control character in WD_Fact1 must fail naming Profi_Opt.xml. After both failures, both files must be byte-identical to the earlier good save. Finally, the directory must hold exactly two entries, so a failed save leaves no temporary file behind. That last check probably depends on how the writing code stages its output, and it needs a look.